Code inside anonymous namespaces is indented one level deeper than everything else in the codebase, and wrapped signatures and initializers line up under their opening parenthesis or brace instead of taking a plain continuation indent. The formatting should be made consistent so reviews show real changes, not whitespace noise.

In this file the helper refuse sits in an anonymous namespace and is indented four spaces, while the rest of the code starts at column zero inside namespace tessary. Other files do the same with their anonymous-namespace helpers, such as viewSize, fail, readerOf and fitsInt32. They also align continuation lines of long parameter lists and brace initializers under the opening token. The cause is probably the formatter settings: namespace indentation is on, and continuations align to the bracket. Fixing one file by hand would only drift again. It is better to change the formatter configuration once, with no namespace indentation, a plain continuation indent and the project's column limit, and then reformat every affected file in the same pass.

For refuse the result is only re-indentation. Its body, the check on reason being non-null and non-empty, the two message boxes and the false return all stay the same. Since behaviour does not change, the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting back.